Many test classes each carry their own copy of a small helper that runs SQL and returns the first value, or runs a statement and verifies it. The copies have drifted in how they warn. I want one shared way to do this so the tests behave consistently and are easier to maintain.

Right now TstVedomostStore::value builds a QSqlQuery on db_, runs the SQL, and returns the first column of the first row. If exec or next fails, it logs the error text and the SQL with qWarning and returns an empty QVariant. The other test classes carry near-identical copies. Some log in the form "%s: %s", this one logs the error first, and the schema test's scalar logs nothing at all. Because the copies keep drifting, I am moving to a shared helper in the tests' support code and having each class delegate to it.

For this file I only need to include the shared header and have value forward db_ and sql to it. The empty-QVariant-on-failure contract is what callers here rely on, so the shared helper probably has to keep it. The other test classes need the same switch. The schema test needs a way to collect an error without a warning, because for some of its checks a refusal is the expected result. Existing tests such as writingTwiceLeavesOneSet should still pass unchanged, and that pins down the behaviour.